The game clock helper After does its own saturating clock-plus-milliseconds sum, and other places (text layout padding, purse refunds) each do or need the same thing. One shared saturating add should serve them all, so overflow handling stays consistent and isn't copied around.

Right now After widens clock and ms to int64_t, adds them, and clamps the sum to INT32_MIN and INT32_MAX. The text layout code has its own AddSaturated that does the same with std::clamp. The purse refund path needs it too: adding a refund to the money can wrap, and price * 60 can overflow before the division. Rather than write a third copy, I am moving AddSaturated into a foundation header, TSaturated.h. After will then just call it. I keep After as a named wrapper because the header comment and the clock's callers speak in its terms, and the kClockEnd headroom reasoning stays beside it.

The behaviour must not change. Sums above INT32_MAX hold at INT32_MAX, sums below INT32_MIN hold at INT32_MIN, and everything in range passes through exactly. The shared version has to match the old After at both ends, because deadlines loaded at an end of the range depend on that. A test should pin a stay deadline already at INT32_MIN or INT32_MAX staying there after a reaction adds or takes time. Each file that calls AddSaturated now includes the new header, and the text layout's local copy goes away.